The ZeroMQ fuzz harness's fake server sometimes aborts falsely. When libFuzzer's -timeout alarm fires during a blocking receive or send on the server socket, the call returns failure and the harness's requirement check trips, even though nothing is wrong with the code under test. The server should ride out such interruptions so fuzzing runs don't report spurious crashes.

Right now Served::receive calls zmsg_recv on the frontend socket and requires a non-null message with two frames. Served::send requires zmsg_send to return 0. libFuzzer's -timeout mechanism delivers a periodic alarm signal. When that signal lands while CZMQ is blocked in a socket call, the call probably returns early with EINTR. zmsg_recv then yields nullptr and zmsg_send yields -1, so _require fires as if the protocol had broken. This hits receive most often, because that is where the harness waits for the client to reconnect.

I'll route both calls through shared helpers in a fuzz/zmq_steps.h header, fuzzzmq::receiveMessage and fuzzzmq::sendMessage. They retry while the failure is an interruption and return a message or a success flag. Other fuzz targets probably talk to ZeroMQ the same way, so shared helpers beat patching each call site inline. Real failures must still surface rather than loop forever, so the helpers should retry only on EINTR. After that change receive only checks the frame count, since the helper guarantees a message. A test should drive a blocking receive, interrupt it with a signal, and confirm the frame still arrives.